The scripting runtime does not register the TextAsset scripting classes at startup. Only MonoManager gets registered, so TextAsset is unavailable to scripts. Register it with the other scripting classes so that text assets load and can be handed to scripts like any other engine class.

RegisterMonoClasses is the single place where the scripting module hooks its classes into the engine. Today it only calls RegisterClassCallbacks for ClassID(MonoManager) with MonoManager::RegisterClass. TextAsset lives under Runtime/Mono, but nothing in this function registers it. I will include TextAsset.h and call RegisterTextAssetClasses from inside RegisterMonoClasses. Putting the call here, next to the MonoManager registration, means every caller of RegisterMonoClasses picks up TextAsset without extra wiring. I place it before the MonoManager line, which probably only matters if MonoManager's registration depends on TextAsset being known. I still need to check that ordering against what RegisterTextAssetClasses actually does. The header comment should say that the function registers both classes.

For tests, the ScriptingStrings test file gains a case that calls CanMakeScriptingString on sample texts. Valid UTF-8 should pass, including an empty string and text with an accented character, and so should text with an embedded NUL followed by 0xFF. A stray 0xFF byte and a truncated multi-byte sequence should fail. The test's own comment says these are the runtime's answers, which the text check without a runtime, in the data builder, reproduces.